The palette panes work out cell geometry in several places. The pane, the canvas, the accessibility layer and the library panel each repeat the column/pitch arithmetic from the kind table. The canvas also reads the model live on every paint and leaves it to the panel to call for repaints. Cell layout should have one source, and the canvas should keep itself current when the model changes, so that the copies cannot drift apart.

The pane builds its wheel from KindInfo(kind).pitch. It sizes the canvas with PaletteCanvasHeight, finds visible cells with PaletteCellsInRows, and scrolls using the canvas's own CellRect. The accessibility child lookup and the panel's StartKeyboard repeat the same columns×pitch sums. Any change to the layout has to be made in every one of these spots. I'm putting the arithmetic into one grid object per kind: PaletteGrid::Of(kind), with pitch, columns, Cell, CellAt, CellsInRows, CanvasHeight and Width. The canvas holds a copy and exposes it as Grid(). In this file, the pane takes the wheel pitch from PaletteGrid::Of, because the canvas member is probably not a safe thing to read from the member initialiser list. After that it asks canvas_->Grid() for the initial height, for VisibleCells and for the cell it scrolls to.

On the canvas side, SetModel hooks up Listed, Changed and Closed, then caches the paths and thumbnails. That lets the panel drop its manual update() calls. It also has to connect before the panel's own connections, so the canvas is up to date by the time the panel reacts. A test should pin these down: initial canvas height for zero cells; VisibleCells at a scrolled offset, including a partly visible top row; and ScrollTo on cells above and below the view, checked against the old results.